Loading MATLAB files has two problems. A small compressed v5 file can claim a huge variable, or hold something that is not a variable at all, and the loader still expands the whole stream before it notices. That costs time and memory far beyond the file's size. Reading v7.3 files forks the running, multi-threaded program to run the HDF5 library in a child process, and that child can hang on locks it inherited. Both kinds of file should fail fast and with a clear message instead of stalling the application or exhausting memory.

Today `inflate` feeds the compressed element through zlib in 32 KB pieces and appends everything to `out`. It stops only when the stream ends or when the output passes a cap of `max(fileSize, 1 MiB) * 1100`. Only after that does it look at the first eight bytes to see whether they are a matrix tag (type 14) and whether the declared length fits. So a stream that is not a matrix, or one that keeps going past its variable, is inflated in full. The existing comment says only the header and element tags are needed, but the loop does not act on that. The error paths also each call `inflateEnd` by hand, which is fragile once failures can happen in the middle of the loop.

I'll make inflation two-phase. First I inflate just 24 bytes: the outer tag plus the array-flags subelement. I check at once that the type is 14 and, if the variable is non-empty, that the flags tag is miUINT32. That tag may come in the small form with the type in the low 16 bits, or in the long form with a length of 8. I also reject a declared length above the cap. Then I ask `requireMemory` for `n + 8` bytes, and only then grow the target to exactly that size, inflating straight into `out` in chunks of at most 1 MiB. Anything past the declared size is never expanded. `inflateEnd` moves into a small scope guard so that every `r_.fail` releases the stream. The zlib return code is checked on each pass, not once at the end. `avail_in` is clamped to `UINT32_MAX` because it is a `uInt`. The cap becomes 64-bit so the multiplication cannot wrap.

There are some edge cases. A variable with `n == 0` skips the flags check. A stream that ends before 24 bytes never reaches the first check, so the final check still runs: a type of 14 and `n <= out.size() - 8`, otherwise "does not hold a whole variable". The result is the payload trimmed in place with `erase` and `resize` instead of copied out with `substr`.

For 7.3 files, the `fork()` child runs `readRecord` and `saveMatlabFile` inside a copy of a process that may hold allocator or library locks taken by other threads. That is probably the cause of the hangs. Instead of forking I'll `posix_spawn` a separate helper program, `tarvik-mat73`, which starts from a fresh image. It is found through `TARVIK_MAT73_HELPER`, then next to `/proc/self/exe`, then at a build-time path. Its stderr goes to the pipe, which I now create with `O_CLOEXEC` so the read end does not leak into it. Its stdin and stdout point at `/dev/null`. The existing deadline loop and kill stay as they are. I'll stop adding to the collected message once it holds 4096 bytes and strip trailing newlines before throwing it. If no helper is found, or spawning fails, the user gets a distinct error.

Outside this file, the build needs a `tarvik-mat73` executable whose `main` calls the new `matlab73HelperMain`, which also needs a declaration in the loader's header. `TARVIK_MAT73_BUILD_PATH` has to be defined, and installation should put the helper beside the main program. The helper reports `bad_alloc` as "not enough memory" and other exceptions by their message.

Tests should cover several cases:
- A compressed element whose first tag is not 14 fails after one block.
- A declared size over the cap is refused before any allocation.
- A valid variable followed by extra compressed bytes returns exactly `n` bytes.
- A zlib stream that is cut short or damaged reports damage.
- A damaged 7.3 file brings back the helper's message without a trailing newline.
- A nonexistent `TARVIK_MAT73_HELPER` fails with the "not found" or "could not be started" message.